When a 1099 file is built, the saved parameters are checked in separate stages. The build stops at the first failure, whether that is a missing required field, a pay year that is not four digits, no payees, or a bad value or payee TIN. The user has to fix one thing, rebuild, and then meet the next refusal. The 1099 build should report every problem with the saved values in one message, as the W2 build is meant to.

Today build1099 checks things in a fixed order, and each check can stop the build. It looks up the return type with returnTypeWithCode and throws FilingError(msg::Required1099Fields) when no type matches. It does the same for empty PayYr, TransTIN, TransCtrlCd and the contact fields. It then matches PayYr against a four-digit pattern, refuses with msg::NoPayees when the Vendor table has no rows, and only after all that runs requireValues and requireNineDigitsInTable on the Vendor TIN column. So the user sees one complaint per build attempt. The W2 tests now expect the required-fields text and the list of bad values joined in one message, and I want 1099 to behave the same way.

My plan is to leave one call to requireValues with the payeeOwner lookup and let it collect everything. That probably means requireValues, or the 1099 rules it reads, has to take over the unknown return-type code, the empty required fields, the year format, the zero-payee case and the nine-digit payee TIN check. I still need to confirm that. Once it returns, any code that names none of the four types has already been refused, so dereferencing the result of returnTypeWithCode afterwards is sound. That needs a comment, because nothing local guards it any more. The QRegularExpression include goes. Tests should pin down that a bad year, no payees and a short TIN all appear in a single message, and that an unknown ReturnType is refused before the type is used.